Today the cell can only be simulated at the reference conditions its 26 parameters were measured at. There is no way to set the cell's temperature, its concentration in suns, each junction's band gap, or the temperature coefficient of each photocurrent. We want these as ordinary form values that users can edit and scan like the other parameters. The solvers should see the cell as it behaves under those conditions. The efficiency should be stated against the light actually falling on the cell, the one-sun power times the concentration.

Right now Parameters holds only the 26 cell values plus JsdMax1..3. ReadParameterForm writes every box straight into state.par and then derives the JsdMax values. The solvers, the figures of merit and the scan all read state.par directly. The figures are stated against state.figures.incidentPower, which is the power of one sun. So a cell under concentration would get a wrong efficiency. Once temperature and concentration exist, the values the form holds (the cell at reference conditions) are no longer what the solvers should see.

I'm therefore splitting State into formValues and par. formValues keeps what the form holds, at the reference conditions, together with the conditions. par is derived from it and is the only thing the solvers see. The conditions become fields of Parameters, with defaults: T = 26.85 °C, X = 1, band gaps 0.67, 1.40 and 1.85 eV, and alphas 0. With the defaults the form starts at the reference conditions. Making them fields, rather than a separate struct, means they get rows in the parameter table through the same member-pointer mechanism. That way they are read, checked and scanned exactly like the 26.

They need range checks of their own: a new Bounded read rule with a low bound that is open or closed and a high bound, so temperature is above −273.15. The scan must now start from check.formValues, apply the axis values to a form copy, and reject bad conditions before deriving the cell.

FigureSettings gains a concentration and a LightPower() equal to incidentPower times concentration. Both figure paths switch to LightPower(). A test should check that every box, the conditions included, lands in its own member of formValues, using values that fall within the conditions' ranges. It should also check that each box's name maps back to its index.